Every page runs its long jobs against progress and stop handling that it wires up itself. The duplicate search page builds a fresh progress observer for each search, keeps its own closing flag and pumps events by hand. The compare page keeps a separate observer of its own. The empty-items page reads its stop button directly and installs its own window-close filter. The pages therefore show and hide progress, stop a run and react to the main window closing in slightly different ways. I want one shared progress indicator that all pages use, so that a run behaves the same everywhere.

Right now `SwitchButton8Click` builds a `ProgressPanelObserver` on the stack, bound to `context_` and a page-owned `closing_` flag. It opens a `RunScope(context_, closing_)` and calls `QCoreApplication::processEvents()` by hand. It then calls `observer.start()` just before handing the observer to `StartDupSearch` through `DupSearchParams`. After the run it resets `context_.ColorProgressBar1()` to 0 and calls `observer.finish()` if the search ran. It reads `closing_` to decide whether to show the "nothing found" message. `ActOnSelection` passes the same `closing_` to `ConfirmAndRunPlan` and checks it before offering the empty-folder search.

The trouble is that the facts about a run are spread out. Whether a run is active, whether a stop was asked for, and whether the window is closing live partly in the page's bool, partly in `RunScope`, and partly in a throwaway observer. Each page repeats that wiring in its own way. `RunScope` is changing to take an observer and the main window instead of the context and a bool. Its job becomes showing the observer's indicator with no stop pending, starting the observer, telling it about a window close, and hiding the indicator when the scope ends, exceptions included. So this page should stop keeping `closing_` at all. It should ask the observer.

I'll hold the context's shared progress panel as `progress_`, set in the constructor from `context.progressPanel()`. That is probably a reference, since the compare page does the same and hands it to its engine. One object then serves the search parameters, `RunScope`, and `ConfirmAndRunPlan`. The explicit `observer.start()` goes away because the scope now starts the observer. Resetting the bar becomes `progress_.setOverallPosition(0)` rather than reaching into `ColorProgressBar1` through the context. Both `closing_` checks become `progress_.windowClosing()`. I could keep a per-search observer and just pass it to the new `RunScope`. But then the close state would still live in something that dies at the end of the function, while `ActOnSelection` and the post-run message need it afterwards. A long-lived shared panel avoids that.

The hand-written `processEvents()` call goes away, and `QCoreApplication` with it. I still need to confirm that showing the indicator gets painted before the search's first pumping. That is probably handled by the observer's own message pump, but I want to check it. `finish()` stays outside the scope and still runs only when `run.ran`. The nothing-found dialog must still be skipped when the window closed mid-search, and that now depends on `windowClosing()` surviving past the scope's end. The dialogs header moves to `desktop/Dialogs.h`, and `ProgressPanelObserver.h` gives way to `ProgressPanel.h`.

Elsewhere, the page's header has to lose `closing_` and declare `progress_`. `DupSearchParams` and `ConfirmAndRunPlan` have to accept the shared observer type. Any other callers of the old `RunScope` constructor need moving too. The compare page is being moved the same way, and the empty-items page is moved onto a `RunScope` with its own indicator and observer.

A test should pin down four things. Closing the main window during a duplicate search stops it and suppresses both the "nothing found" message and the empty-folder offer. An ordinary empty result still shows the message. The indicator is hidden and the overall position is back at 0 after a run, including one that ends in an exception. Pressing stop on the indicator ends the search.